The remote server has no cap on how many connections it serves at once. A client that needs one more connection than the server can take should be refused right away, with a clear reason, so that its one call fails. Its other connections that are already being served must keep working, and the server must not count that client as gone.

Today the server takes every connection it accepts. When descriptors run out, what happens is unclear: the client may hang, or its extra connection may be closed in a way that looks like the client leaving, which would run the PeerGoneHandler and drop what it registered. I want a maxConnections setting in RemoteServerOptions, defaulting to 4096. A connection beyond that limit, or beyond the process's descriptors, gets an immediate refusal that the client turns into a -11 result and a log line naming the limit. I prefer answering with a reason over silently dropping the connection, because a dropped connection can't be told apart from the server going away.

The test sets the cap to 1 and makes one echo call first. It then keeps the only connection busy with a held call, so the next echo needs a second connection and must get -11. After the hold is released, the held call returns its payload, a later echo still works, and Gone() is empty. That pins the refusal down to one call and shows the client is not counted as gone.